The declaration of the iterator in `is_alphanumeric` is wrapped so that the lambda lands on an over-long continuation line, which breaks the project's formatting style and trips the formatter check. Reflow it to match the formatter's output, with no change in behaviour.

`is_alphanumeric` handles ASCII directly. For anything else it binary-searches `detail::kAlnumRanges` with `std::upper_bound`, using a lambda that compares the code point against each range's `first`. It then checks that the preceding range's `last` covers `c`. The logic is fine. The only problem is layout: the whole `std::upper_bound(...)` call, lambda included, sits on a single continuation line that is too long. The formatter instead keeps the call start next to `it =` and breaks after the `c` argument, aligning the lambda under the opening parenthesis.

I am only moving tokens. The comparator, the bounds and the `it != detail::kAlnumRanges` guard all stay as they are, so there is no edge case to reconsider. I could restructure the code, for example by hoisting the lambda into a named variable, but that is more than a formatting fix calls for. No new test is needed. The existing alphanumeric tests should pass unchanged, and rerunning the formatter should report nothing left to fix.